The undo-of-fill benchmark on the 120×120 map does not measure the real painting cost. The cells it repaints point at places that have no pictures, so the map view probably draws little or nothing per cell, and the reported time looks better than what users see. The benchmark should repaint actual place pictures on every cell. Fills should cycle among those pictured places so every repaint after undo draws real chips.

Right now `fullStore` sets each cell's place to `1 + c % 7`, and nothing gives those places an image file or a picture in `side.pictures`. The fill step in `main` uses `++place`, so `place` keeps growing and fills cells with ever-higher place numbers that have no picture either. The repaint timed in `undo_fill_120x120` is therefore probably mostly background work, which makes the number hard to trust as a limit on real editing.

My plan is to cut the store down to four places and give each one a picture. In `fullStore` I'll reset `editor().imageList`, assign an image file name to each of places 1..4 through `firstImageFile`, build a 32×32 solid-colour `QImage` for each one in a distinct colour, and put the result of `imageList.add` into `pictureSlot(side.pictures, kPlace, n)`. That pulls in `<QImage>` and `views/palette_layers.h`. Cells then use `1 + c % 4`, and fill uses `1 + ++place % 4`, so every fill lands on a pictured place. Operator precedence matters here: `%` binds tighter than `+`, so the value is 1 plus the remainder, which stays in 1..4. Each fill also still differs from the one before, so the undo has a real change to revert. Making chips in memory keeps the benchmark free of asset files. It still needs a look whether a bare file name like "chip.bmp" is ever loaded from disk in this path. If it is, that load could fail or overwrite the slot. The `add` arguments `false` and `0xFFFFFF` should also be checked against what the real editor passes.